When I import a find-and-replace list from a spreadsheet written by another program, such as an .xls saved by LibreOffice Calc, every cell that the sheet shows as a date or time comes in as a bare serial number like 45293. I typed a date, so the list entry should read as that date, or that date and time, in my locale's short form, while ordinary numbers stay numbers. Also, cells that only carry formatting beside or below the list should not become extra entries.

Today the xls reader turns every numeric cell into a plain number, and the importer writes that number out as text. The cell's format is never consulted, so a date serial in a date format is indistinguishable from any other number. To fix this I need the sheet reader to mark a cell as a date when its XF record points at a date or time number format. Built-in indexes cover 14–22, 27–36, 45–47 and 50–58, but the workbook's own FORMAT record takes precedence even at a built-in index. Custom format strings I classify by looking for d, m, y, h or s outside quoted text, escaped or padded characters and brackets, while still treating [h]-style elapsed times as dates.

I will normalise the value to days from 30 December 1899 whatever the date system, adding 1462 in the 1904 system and, in the 1900 system, adding one to values from 1 up to 59 to cover the phantom 29 February. Negative values and values past 31 December 9999 stay numbers. I'd rather keep a flag on the number cell than add a new cell type, so every caller that only wants the number keeps working. The importer then formats a flagged cell with the short date, the short time, or both, in the default locale.

The xls tests should pin the format rules, including colours, currencies, quoted units and escaped letters, along with the date-system arithmetic at its edges. I also want a list-file test on a Calc fixture run under German and US English, checking dates, a time in a time-only cell, the decimal separator of a plain 0.5, exactly four items despite formatting-only cells, and no log output. The importer's handling of formatting-only cells still needs a look.